When field errors are applied to an element twice without restoring it in between, the second application takes the already-perturbed values as the design. Restoring afterwards then leaves the errors in place. A restoration should always return the element to its true design values, however many times errors were applied first.

As I read eset, each call starts by clearing ersav.applied_here, map_saved and the change count, then saves the current parameter values as the design before applying the errors. If a caller stops between eset and ereset, the next eset saves values that already include the errors. The later ereset then "restores" to perturbed values, for example K1 stays at 0.7+0.25+0.5 instead of 0.7. The natural fix sits in eset itself. If applied_here is still set, I call ereset on the element passed to this call first, and only then reset the bookkeeping. This way the saved design values are never overwritten. Asking every caller to pair its calls correctly would be fragile.

The existing test already covers two errors on one parameter with a single restore. I extend it so that after the first ereset, K1 is back at 0.7. I then call eset twice in a row, follow with one ereset, and expect exactly 0.7 again. I rename the test to match.